The picture decoder tests repeat the same few lines for writing a byte fixture to a scratch file, and another photo test file keeps a private copy of the same helper. The wanted outcome is one shared way to write test fixtures to disk, so the copies stop drifting apart and the tests read more plainly.

In refusedWithReason the test opens a QFile for writing, checks the open, compares the bytes written with the content size, and closes the file. The photo tests do the same thing through a local WriteFile helper that opens the file and checks that the write count matches. I'm moving that helper into the shared ExifFixtures.h header under the test namespace. Then refusedWithReason can check a single test::WriteFile call, and the photo file can drop its local copy and include the header. Keeping it in a header both test files can include seems better than copying it again. It is a helper only the tests use, so it does not belong in the decoder code.

There is one small loss. A failure now shows up as a single false, and it no longer says whether the open or the write failed. For fixtures in a scratch folder that is fine. Nothing the tests assert changes. The loop over the two box sizes and the refusal checks stay exactly as they are. I still need to confirm that the header's test::WriteFile has the same (path, bytes) signature the photo tests call, and that both test targets can find the header on their include path.